Rewriting an existing file with WriteWholeFile loses what the file was. The rewritten file always gets the permissions of a brand-new file, so a private 0600 file becomes readable by others and an executable loses its execute bits. When root rewrites another user's file, that file becomes root's. A file the user cannot write, such as a read-only one, is still replaced whenever the user can write to its folder. Rewriting should keep an existing file's permission bits and, where allowed, its owner and group. A file the user may not write should stay as it is. New files keep the usual umask-based permissions.

Today WriteWholeFile creates a temporary file next to the target through CreateWritingFile and writes and fsyncs it. It then sets the temporary file's mode with fchmod to 0666 minus the current umask, closes it and renames it over the path. The old file's metadata is never looked at. Its mode, owner and group are lost on every rewrite. Because rename only needs write access to the folder, the target's own write permission never matters, so a 0444 file gets replaced without complaint.

I want to keep the temporary-file-and-rename approach, because it keeps the replacement atomic. Opening the target with truncation would keep its metadata for free, but a crash would leave a half-written file. So the fix is to stat the target before writing. If stat fails with anything other than ENOENT, I give up rather than guess. If the file exists, I check faccessat with W_OK and AT_EACCESS, so the effective user's right to write decides, and I return false before any temporary file is made. That means nothing is left behind. For root the check passes even on a read-only file, which is the usual rule and the one I keep. I record the mode with the full 07777 mask so the set-user-ID, set-group-ID and sticky bits survive. A new file keeps getting 0666 minus the umask, as now.

The order of the owner and mode changes matters. A change of owner clears the set-user-ID and set-group-ID bits, so fchown has to come before fchmod, or a 02664 file would come back as 0664. An ordinary user cannot give a file to someone else. When fchown to the old uid and gid fails, I try setting only the group, which works if the user belongs to it. If that fails too, I ignore it and leave the file with the user's own owner and group rather than failing the write. The mode is still applied afterwards. A kept mode also ignores the umask, so a 0666 file stays 0666 under a umask of 022.

The tests need to change. The new-file test should loop over several umasks (022, 077, 002 and 0) and restore the previous umask before any assertion can bail out. Comparing modes as octal strings makes failures readable as chmod values. A table of modes (0600, 0640, 0644, 0664, 0666, 0755 and 02664) should show each one surviving a rewrite. A 0444 row applies only when running as root.

As root, one test gives a file to nobody with mode 02640, rewrites it, and expects uid, gid and 2640 to survive, which pins the chown-before-chmod order. Another test runs the writes as an ordinary user, probably through the helpers in the ordinary-user support header. It covers read-only and owner-only-read files of that user. It covers someone else's files writable only by owner or group, which must be refused, and files the user may write, including someone else's 0666, which must be replaced. It checks the return value, the content and the unchanged mode for each.

Rows with files of another owner need root to set up, so as an ordinary user only the user's own rows run. The test skips if it cannot switch users. Finally the folder listing should hold only the test files plus its existing "Ranges" entry, probably made by the fixture. This shows that refused writes leave no temporary file.